The setup code names its constants, tables and enumerators with a leading "k" (kInstalledFiles, kMenuFolder, FolderProblem::kNone, kDone, and so on). The project convention is plain names without that prefix, and the setup sources are the odd ones out. That makes the code read inconsistently next to the rest of the project and makes new code guess which style to follow. I want every such name in the setup sources, their header, their callers and the tests to follow the unprefixed convention. Nothing about how setup behaves should change: the same checks, messages, exit codes and files.

The setup implementation defines the tables kInstalledFiles and kMenuShortcuts. It reads header constants such as kUninstallerName, kNewFileSuffix and kMenuFolder, and pulls kMonitorFile, kDemoFile and kHelpFile from the product namespace. It returns enumerators like FolderProblem::kBadName, RightsProblem::kMachineKeys and the unscoped ExitStatus values kDone, kFailed and kRestartNeeded. Two function-local tables, kDevices in IsDeviceName and kSection in AddWininitDelete, use the same prefix. Everything works. The only problem is that the naming departs from the convention, so the fix is a rename with no change to logic.

I am renaming declarations and uses together so the build never sees a half-renamed name. In the header that means InstalledFiles, UninstallerName, NewFileSuffix, MenuShortcuts, MenuFolder, StartupShortcut, the FolderProblem values None, Empty, NotFull, BadCharacter, TooLong and BadName, the ExitStatus values Done, Cancelled, Failed and RestartNeeded, and RightsProblem's None, Folder and MachineKeys. The product constants (MonitorFile, DemoFile, HelpFile, CompanyKey) and the uninstall registry key name live elsewhere and have to move at the same moment. The install code, which uses NewFileSuffix in FreshPath, iterates InstalledFiles and writes the uninstall entry, changes with them. I am also renaming the two local statics. They are not visible outside their functions, but leaving them prefixed would keep the old style alive in the very file being cleaned up.

I am not touching a few things. Resource and string IDs such as IDR_MONITOR_EXE and IDS_FOLDER_PROBLEM are macros in a different style. The string values themselves stay as they are: "uninstall.exe", ".new", "Varistep Monitor", "[rename]" and the device names. Enumerator order and explicit values are kept too. FolderProblemText adds static_cast<int>(problem) to IDS_FOLDER_PROBLEM, so reordering FolderProblem would shift the strings shown. ExitStatus keeps 0 through 3 because they are process exit codes.

The edge case worth care is collisions. FolderProblem and RightsProblem are scoped enums, so None, Folder and the rest stay qualified and cannot clash with each other. ExitStatus is unscoped, so Done, Cancelled, Failed and RestartNeeded now sit bare in namespace setup. They could clash with any other declaration of those names that is visible there, or with a macro of the same spelling from a system header. Windows headers mostly use uppercase macros like FAILED, so this is probably fine, but I still need to build every translation unit that includes the header and check. Inside RemovalTally::Status the bare Failed, RestartNeeded and Done resolve to the enum, which is what I want. A bare None could in principle meet a macro, and the scoped enum would not help there, because a macro replaces None even behind FolderProblem:: or RightsProblem::.

I am not adding compatibility aliases for the old names. All users are inside the project, so aliases would only preserve the inconsistency. A project-wide search for the old spellings, including comments like "On kNone", is the check that nothing was missed. The header comment on CheckFolder and the test struct's comment get the new name too.

No new test is needed, because behaviour does not change. The existing folder tests should be updated to the new enumerators and still pass unchanged in substance. They cover trimming, drive and share roots, bad characters, dot components, device names such as CON and com1, and CONSOLE being accepted. If the tests for exit status and rights probing spell enumerators, they change the same way and keep asserting the same outcomes.